The disabled soak test that drives many races through the menus goes wrong on lost races. The lost-race result window's "Продолжить" button shares its element name with a button in the pause window, so clicking it by name can hit the wrong element. The test should press "Продолжить" on either result window reliably, the way a player would, so the soak run stays trustworthy.

Right now, after DriveToResult the loop checks whether wnd_fin_good2 or wnd_fin_bad2 is showing and calls ClickOn with btn_co2 for a win or btn_coa2 for a loss. The lost race's button name is also used by a button in the pause window, so a lookup by name can probably land on the pause window's element and not the one on screen. The test then fails the stSingleRace check or misbehaves over a long run. Both result windows put "Продолжить" in the same spot. So rather than sorting out duplicate names, I can look up btn_co2 once, take its Origin plus x/y, aim at the centre using width and height, and send an MB_LEFT Button event there. That is a click by place, as a player would make it.

I put this in a small SoakTest fixture derived from FlowTest and switch the test to TEST_F on it. That keeps the helper local to the anonymous namespace and leaves FlowTest alone. This depends on btn_co2 being unique and on the two windows really sharing layout, and the comment in the helper should say so. The existing assertions still check that gamestate is stSingleRace after each race, won or lost.